The serial command line cannot drive a bare UART whose RS-485 transceiver needs RTS switched by the kernel. It also cannot keep the echoed request that two-wire adapters hand back. Users should be able to pick the RTS level and the RTS delays, and to keep the echo, from the command line. Today these needs are reachable only some other way, if at all.

Today the argument struct in this header holds the serial texts --baud, --parity, --address, --timeout and --reply-gap. They stay unparsed until the connection is set up. TPripojeni already carries the reply gap, and I am giving it UART_RS485, the two delay fields and UART_Echo, defaulting to 1 (drop the echo). So the command line needs three matching inputs. I add RS485 and RS485Zpozdeni as optional texts, kept as typed like the others. Their checks then happen in one place, beside --reply-gap, and the errors read like the other connection messages. The echo switch is a plain bool, BezOdstraneniOzveny. I extend the comment above the connection fields to list the new options.

A bare --rs485 has to mean rts-high, so the option table needs a default for a value-less option. That value is taken only after "=", so a following command word is never swallowed. Several other places must learn the new fields. OverVolby has to count them as serial options that conflict with --lan. A --rs485-delay without --rs485 must be rejected. The usage text needs them too. Tests should pin down a few things. A bare --rs485 becomes rts-high, and "rts-low" is accepted. Bad delay texts, a missing comma and values over 100 are refused. --no-echo-removal sets UART_Echo to 0, and all three options are rejected together with --lan.